In the depth-tested modes of the affine row drawer, a row's failing pixels are skipped a whole run at a time only while at least kDepthRun pixels remain. The tail of each row, shorter than a run, is always tested pixel by pixel, even when every pixel in it would fail. Rows whose tail plainly fails should be finished without that per-pixel walk. The drawn output must stay identical to the pixel-by-pixel walk, including for gently sloped depths that pass or fail by a unit or two.

Right now the failing-pixel loop in DrawAffineRow tests a run only while `stop - index >= kDepthRun`. Once fewer pixels are left, it falls through to per-pixel stepping of z, so every short row, and the end of every long one, pays the slow path. The run test only reads the depth buffer. That means a short remainder can be tested by sliding the run window back so it ends at `stop`. It then covers the last kDepthRun pixels, some of which may already be done. If that window fails against every stored depth, the whole rest of the row fails, and I can return. The z for the shifted window is `z - zStep * back`, in the same wrapping 32-bit arithmetic, so the nearest-end offset still applies. The per-row no-wrap check guards that, since it spans the whole row. I'm assuming the row is at least kDepthRun wide whenever `runs` is set, so `index - back` stays in the row. I need to confirm that where `runs` is computed.

I prefer this to a partial-width run test because it keeps the single fixed-width comparison. The loop also has to stop when the shifted window passes: it breaks to the per-pixel walk as before. The equivalence test should push on the boundary. It needs gently sloped triangles, with depths only a few units apart, and a narrow depth spread around z. Then shifted tail windows both pass and fail by a unit, and any off-by-one in `back` or `runZ` would show up against the reference walk.